The "bell" and "bell-ring" icons each construct the bell's cup outline separately, with the same points and curves in both places. If someone reshapes one bell and forgets the other, the two icons drift apart and stop looking like one family. There should be a single definition of the cup that both icons use. How either icon renders today must not change: the plain bell stays outlined and the ringing bell stays filled, each with its clapper and the ringing one with its waves.

Right now the "bell" and "bell-ring" entries in icons() each build an identical QPainterPath inline. It starts at (6, 17), goes up to (6, 11), runs two cubics over the top through (12, 5) to (18, 11), drops to (18, 17) and closes. Then "bell" strokes it and "bell-ring" fills it. The clapper is a separate circle(12, 19.5, 1.6) filled in both. The only real difference in the cup is stroke versus fill, so the geometry belongs in one place. I'll add a free helper next to circle() and rays() that returns the cup path, with a short comment saying the clapper is drawn on its own, and have both lambdas call it.

I'm not adding a parameter for the paint mode, because stroke() and fill() already express that choice at the call site. A helper that also paints would only bury it. The path must be returned by value and rebuilt on each call so neither icon can change the other's copy. The coordinates and curve control points have to match exactly. A test should render both icons at a fixed size and colour and compare them pixel for pixel with renders made before the refactor, so any drift in the cup or clapper would show up. The waves in "bell-ring" stay as they are, and other icons probably do not need to be touched.